The fuzz harness for incoming data still sets the "waiting for an answer" flag directly on the shared state. The link-exchange fields are moving out of direct access, so the fuzzer must set that condition the way the rest of the link code does, or it will stop building.

Right now this fuzz entry point builds a Banco for one of the four families picked by the first byte. It sets b.st.mbAttesa to true so the first half of the input arrives while a command is waiting for its answer. Then it feeds both halves through Comm1_OnComm with evento::Receive. Across the link code, writes to mbAttesa, mbErrTx, mbConfermato and the other exchange fields now go through Link(st) from link/scrittura.h, not through Stato members. The tests also read the state through st.link.stato() or st.link.mbAttesa(). So the plain member write here probably no longer compiles.

The fix is small. I include link/scrittura.h and write quimbo::Link(b.st).mbAttesa = true, the same way the senders do. That keeps the fuzzer putting the link into its waiting state through the one writer everything else uses, and I don't poke some new internal field. The halves, the family choice and the events all stay as they are. What I need to check is that it builds and still reaches the receive paths while a wait is pending.